The main window looks different from one machine to the next. Its fonts come from whatever families happen to be installed, so some captions and list entries overflow their fixed-size boxes or get clipped. The keyboard is also held back: Tab only cycles between the IFRAME check box and the hot-spot link and title fields, and the preview's transport controls cannot be reached at all. Link and title text that is too long is silently cut when the hot spot is added. The window should render the same everywhere, every list entry should show in full, the controls should be reachable by keyboard, and typing should stop at the limits a hot spot keeps.

Right now `titleFont` and `MainWindow::defaultFont` each give a list of fallback families. The title uses Times New Roman, then Liberation Serif, then DejaVu Serif. The body uses DejaVu Sans Condensed, then Segoe UI, then Arial, at 11 pixels. Which family a machine actually resolves decides how wide every caption is. The layout uses fixed geometry everywhere, so a wider fallback pushes text past its box. The help dialogs have the same problem: they hard-code Times New Roman. I want one carried sans face and one carried serif face, shared through a single header, so the window, the help pages and the preview all measure text the same way.

A fixed face alone does not fix the widths. The boxes were laid out for a dialog font narrower than Arial, so I also narrow the default font to a stretch of 90 rather than redoing every rectangle. Combo boxes are tighter still, because the arrow takes part of the width and some entries are long. For those I use a combo box subclass. It measures the room left of the arrow and lowers the stretch for an individual entry only when that entry would not otherwise fit. I chose that over widening the fields or shrinking the pixel size, because it keeps the geometry and the height untouched. The popup list should still show entries at full width, so it sizes itself to the widest item plus the scroll bar. `MainWindow::list` then creates that subclass instead of a plain `QComboBox`.

The keyboard order is narrow on purpose in today's code. `add` turns every control that could take focus into `Qt::ClickFocus`. The preview's transport children get the same treatment after reparenting. Only the IFRAME box and the link and title edits are given `Qt::StrongFocus` back. That is why Tab visits just three stops. I will drop the blanket override and those three explicit exceptions, so every control keeps its native focus policy. The transport bar's buttons and sliders currently say `NoFocus`, so they need to change themselves to `TabFocus` and get accessible names. Otherwise removing the loop that demotes them would not make them reachable anyway.

For the hot-spot fields, the text is cut to the stored lengths when Add is pressed, and the user only finds out afterwards. Setting `setMaxLength` from `HotSpot::kLinkChars` and `HotSpot::kTitleChars` stops typing at the limit instead, and it also clamps pasted text. Those constants need a cast to `int`. I should check that their values are within what a line edit accepts.

Other pieces have to move with this. The transport bar is embedded in the preview's scene and does not inherit the window font, so it has to set the carried face itself. Otherwise its time readout will still vary. The help window font should use the same face too. I also need to check that switching the combo type does not break code that looks controls up as `QComboBox`. A subclass should still match, but that needs a look.

On tests, the assertion that Tab cycles only 259, 167 and 242 no longer describes what we want, so it goes. The caption-fit test should gain a check over every compact combo box. For each entry, the fitted font's advance must be within `textRect().width()`, and its stretch must not drop below 80. The fitting loop may go down to 60, so that bound catches an entry that only fits by being squeezed badly. It would be worth adding an assertion that the preview's own tooltips follow the tooltip-help menu setting, since its controls now carry tooltips and names.